With capture running, the receive path is too slow. A receiver read is handed to the capture in one call, but the capture still filters and buffers every byte one at a time. The receive-with-capture benchmark should reach at least half of what plain cat gets on the same pty, and the capture file must stay byte-for-byte unchanged.

Today capture_received takes the capture mutex and then calls put_filtered_locked for each byte of the read before a final flush_locked. Almost all received traffic is printable text, so that per-byte call is mostly wasted work. I want to scan ahead for a run of bytes that are 32 or above, limited by the space left in buffer_, and memcpy the whole run in at once. A control byte still goes through put_filtered_locked by itself. When buffered_ reaches buffer_.size() I flush and continue, and I check failed_ at each step. The loop also stops once fd_ is negative. I still need to confirm that put_filtered_locked already drops bytes when no file is open, because otherwise skipping it there would change behaviour.

This only holds if the filter passes every byte of 32 or above through unchanged and has no pending state that acts on the next byte. The time stamp written after an LF is the case I need to check. If that stamp is emitted lazily on the following printable byte, a bulk copy would skip it. A test should feed random input, including control bytes, LFs with stamps on, and runs that cross the buffer boundary, through both capture_received and capture_byte, and then compare the two files.